Path comparisons always ignore letter case. The recent-files list and the code that shortens applet and image paths against the document's folder all do this. On Linux, where file names are case-sensitive, that merges distinct files and strips folder prefixes that don't actually match. Comparisons should follow the platform: case-insensitive on Windows and exact on Linux.

Today this header offers asciiLower, described as the tool "for the path rules that compare folders". DocumentRelativePath and shortenImagePath lower-case both the document folder and the candidate's folder before comparing them. RecentFilesModel::add compares with Qt::CaseInsensitive. That is right on Windows and wrong on Linux: two files that differ only in case would collapse into one recent entry. A path under a folder whose name differs only by case would also lose what looks like a prefix of it, even though it is a different directory.

I'll declare a single platform-chosen Qt::CaseSensitivity, kPathCase, under Q_OS_WIN, so callers that use QString::compare can take it directly. I'll also add pathKey, which returns the path unchanged when the comparison is case-sensitive and asciiLower'd otherwise, for callers that compare with == or use left(). asciiLower stays a plain ASCII lower-caser, and its comment loses the path wording. Every asciiLower call that was doing a path comparison has to switch to pathKey or kPathCase. Tests should check that on Linux a differently-cased folder is not stripped and a differently-cased path is kept as its own recent entry, while Windows keeps the old behaviour.